Three session calls in the C interface, TdbSessTokenize, TdbSessTokenizeSelection and TdbEnableBreak, are still stubs that report "not available". A client such as an SQL editor cannot ask the engine how it splits a text or a selected part of it into tokens, and cannot stop a long statement from another thread. Tokenising should list the tokens the engine's own scanner sees, one per line, and return the count, or the scanner's error with its place. Enabling a break should make the running or next statement stop with a "canceled" failure.

Today all three procedures are generated by TDB_SESS_NOT_AVAILABLE, like TdbSetProjectDir, so every caller gets the not-available answer no matter what it passes. The header groups them under one "Not available" comment. The engine already has an SQL scanner in TSqlParser, and sessions already carry services that record the last compiler error. So the need is mostly to wire existing pieces to the C entry points. TdbSetProjectDir stays a stub, since this build has no procedural-language modules. The macro stays for that one call, and its header comment needs rewording.

For tokenising I want the engine's real scanner, not a separate lexer written for the C layer. An editor that highlights or checks tokens should agree with what the engine will parse. I'll write one helper, TokenizeInto, that both forms call with a range. It runs InitParsing and NextToken until sqltEndOfStatement, and the scanner reads past ";" on its own. It takes GetLastTokenPos() - 1 and GetScanPos() - 1 as the token's start and end. The scan position already sits past the blanks after the token, so the substring has to be trimmed of trailing spaces, tabs, CR and LF. That keeps each line as the token is written, with quotes kept. Any ETdbCompilerError goes into SetLastCompilerError, and the result is -7, so the error and its place are available through the session's last-error calls.

The selection form takes byte offsets into UTF-8, but the scanner works in UTF-16. I map the bounds by converting the prefix up to start, and the prefix up to the clamped end, then taking their UTF-16 lengths. The code rejects a negative start, a negative length or a start past the text's size with -5. Start equal to the size is allowed, and a length that runs past the end is clamped. A start inside a multi-byte sequence is an edge case whose outcome depends on how TdbUtf8ToUtf16 treats a cut-off prefix, and it still needs a look. The overlap rule is begin < to and end > from. A zero-length selection instead matches the token that begins exactly at from, which is what the header promises as "the token at `start`". The tokens buffer is emptied up front, so a failure never leaves stale text. CountOf turns the count into the int16_t result.

For TdbEnableBreak I deliberately avoid WithSession. It is meant to run from another thread while a statement is in flight. Going through the usual wrapper would probably touch the session's last error, and that error belongs to the running statement. So I only look the session up with FindLocalSession and return its code if the session is missing. Then I either call RequestBreak or, for enable == 0, call TakeBreak on the services to withdraw a pending request. The result is 0 either way. I need to confirm that both members exist and that the request flag is safe to set across threads. I also need to confirm that the query walk checks it per row and fails with engine error 114, as the header will state.

The header comments change with this. They describe the token lines, the -7 and -5 codes, the byte-based selection and the break semantics. They also state that the session must not be deleted while another thread uses it.

Tests should pin down several cases. Tokenising a two-statement text must list ";" as its own token. Quoted strings must keep their quotes, and comments and blanks must be dropped. An unterminated string must give -7 and set a last-error position. For selections, check a zero-length selection inside a token, a selection that spans parts of two tokens, and start equal to the text's length. Check a negative length and an out-of-range start, and a non-ASCII text so the byte-to-UTF-16 mapping is exercised. For breaks, a request made before execution must cancel the next statement. A request withdrawn with 0 must let it run, and a break during a long scan from a second thread must give -60.